Drawing onto a set of dirty rectangles is done differently in each caller. Each one computes the bounds itself, checks for nothing to do, and decides whether a clip region is needed. On top of that, DirtyTiles exposes accessors that no caller needs. The goal is one shared way to draw within the rectangles, a leaner DirtyTiles, and tests that still pin down what markAll marks.

Today drawClipped always builds a clip region and hands its callback nothing, so each caller works out its own rectangle. PixelBuffer::SETBUFFB calls boundsOf and returns early on an empty result. showUnshown calls boundsOf and skips the region when there is a single part. That is the same logic in two places. I want to fold it into a template, drawWithin. It returns early when there are no rectangles. With one rectangle it draws that rectangle directly. With several it selects the region and passes boundsOf(rects) to the callback. If the region can't be made it still draws unclipped, so it draws more, never less. Callers then only check for an empty list and blit the rectangle they're given.

While in the header I'll drop DirtyTiles::full, width and height. They now look unused, though that needs a check across the project. The test that used full() after markAll should instead assert that rects() gives the whole picture, {0, 0, 50, 40}. The earlier EXPECT_FALSE(full()) simply goes.